A band of a control bar whose drag kind is dock can be pulled out into its own floating tool window. Dragging that floating window back over the bar does nothing, though, so the band can never rejoin the bar. It should dock back into the row under its probe line, and the same drag should go on as a band drag. Toolbars that float one way only are of little use.

The control bar handles band drags in its own mouse code: MouseDown records `dragged_`, and MouseUp clears it and calls StickControls unless it was the `docking_` control. The framework now has dock drags, dock sites and a virtual DockOver on TWinControl, but the bar is not a dock site. A floating band dragged over it therefore finds no target. I'll call SetDockSite(true) in the constructor and override DockOver. I'll let the base decide `accept` first, and act only when the bar has autoDrag_ and autoDock_ on, the base accepted, the state is dsDragEnter and the control is Floating.

I could wait for DockDrop on release. But the wanted feel is that the band snaps in on entering and keeps following the held button. So on entry I'll ManualDock at the client point of the DockRect's top-left and set `source.Docked` so the drag ends with nothing dropped. If the control really became a child, I'll set `dragged_` from RecordOf and post a WM_LBUTTONDOWN at its top-left so the bar's own band drag takes over. If the dock failed, HasChild is false and I return before touching `dragged_`. A test should drag out, glide back, and check that the band sits in the expected row and still moves with the pointer.